The test sources still build many expected strings by joining plain C string literals onto QString values, for example "a " + friendly or "<span>" + run. Those joins rely on implicit conversion from const char* to QString. When that conversion is switched off for the project, these test files no longer compile. I want the formatting tests, and the matching spots in the other test files, to state their string pieces explicitly so they build under that strict setting. Every test row must keep exactly the same input and expected text.

In formatMessage_data and viewMarkup_data, many rows are assembled with operator+ between a bare literal and a QString. Examples include "x " + friendly + " y", "<span>" + run + "</span>", friendly.repeated(max) + "<IMG src='x.png'>", and "<span>" + QString(MaxShownCharacters + 2000, QLatin1Char(' ')) + "</span>". Each of these calls the QString operator+ overload that takes a const char*. That overload only exists while implicit ASCII casts are allowed. Once the build disables those casts, probably through QT_NO_CAST_FROM_ASCII, every such expression fails to compile. The fix is purely at the source level. I don't want to touch the formatting code itself.

My approach is to wrap each literal that takes part in a concatenation in QStringLiteral. I prefer that over QString::fromUtf8 or QLatin1String here. It reads like the surrounding code, which already uses QStringLiteral for header, " :) ", the "&amp;" repeats and the img rows. It also builds the QString at compile time. All the affected literals are plain ASCII, so the resulting strings are identical to what the implicit conversion produced. Since that holds, none of the expected values needs to be recomputed: the zwsp positions at run.left(56) and run.left(249), the MaxPicturesPerMessage bound and the MaxShownCharacters + 1024 cut all stay exactly as they are.

Not every literal needs wrapping. Rows that stream a bare literal straight into the data row, such as "touching smileys stay text", "smiley touching word", "wink", and "stray bracket is text" with "a < b" and "a &lt; b", do not go through QString's operator+. They are probably converted by the test framework's own streaming for the QString column. I leave those alone to keep the change small. If the strict build still complains about them, I can revisit them then. For the same reason, where the first column is a lone literal, such as "a :) :) b", it stays a bare literal, and only the concatenated expected side changes.

Since the lines get longer, I also reflow them. The row name stays on the newRow line, and where a row gets too long the streamed values move to continuation lines. This keeps them within the usual width and makes input and expected values easier to compare by eye. The formatting change must not alter any row name, because data tags are how failures get reported and selected.

The same implicit conversions show up elsewhere in the test suite, so those spots change too. Examples are QString(25, 'a') with a char fill, replace(' ', '+') on a currentDataTag string, QStringList brace lists of bare literals, LoginStore::encodeCredential("alice"), and the QPair list in the register page form. Each one gets QLatin1Char or QStringLiteral in the same spirit. Non-ASCII samples such as "Grüße 👋" remain streamed literals and are not reinterpreted. I still need to check the remaining test files for any QString + literal or QString-from-char construction that I haven't caught yet. A build with the cast disabled will show those quickly.

For verification, the existing rows are themselves the test. Their inputs and expected outputs must come out character for character the same, so every formatting, markup-view, popup-text and server log-escape case should pass unchanged. What I want to pin down is that the test targets compile with implicit ASCII casts disabled. Beyond that, no row's meaning should change. In particular, the 8192-smiley stored row and the ellipsis cut row should still compare against exactly the bounded output.